When a workbook part that contains a <!DOCTYPE> is read through a capturing wrapper stream (sheet frame, shared strings), the error message leaves out which part is at fault. The message should name the part wherever it is read from, so users can find the offending entry.

Today TOxReadXML::Token names the part in the DOCTYPE error only if FStream is itself a TXLSOwnerStream, which it checks with a dynamic_cast. Sheets are now read through TSheetFrameCapture, and shared strings will probably be read through a new capture, TSharedStringsCapture. The parser then sees the wrapper, and the message loses the file name. Adding one cast per wrapper inside the XML reader would tie it to each capture class. Instead I give the wrappers a common base, TXLSReadThroughStream, which holds the source and exposes Source(). A static TXLSOwnerStream::PartOf then unwraps through any chain of such streams until it finds an entry, and returns null when it meets any other stream.

TSheetFrameCapture drops its own FSource and now uses the base's. That needs the package header included where it is declared. Nested wrappers work because the walk is a loop. A plain stream such as a test's TChunkedStream still yields no name. I am moving TChunkedStream into the shared test header so the shared-strings tests can reuse it. A test should check that a DOCTYPE in a sheet or a shared-strings part read through its capture still gets an error that names the part.